The header-comment files UnitHead.txt and ProcHead.txt, which the toolbar reads from its current directory for the UNIT and PROC header commands, are only tested as plain ASCII text. Windows editors often save such files as UTF-8 with a byte order mark, or as Unicode (UTF-16 LE). The end-to-end tests should show that a header comment saved either way is inserted as the text the user wrote. The BOM must not leak into the editor, and accented, Greek and CJK characters must come through intact. This matters because users edit these files in ordinary Windows editors.

The header_comments scenario walks through kHeaderRows. For each row it writes the file with PutHeaderFile, prepares the editor with kUnitText and kUnitSel, and checks that the command puts row.inserted in place of the selection. PutHeaderFile takes a const char* and treats nullptr as "remove the file". The rows hold content and inserted as const char*. That works for ASCII text, but UTF-16 content is full of NUL bytes, and a C string ends at the first one. A UTF-16 row can't be written with the current types.

So I change HeaderRow.content and HeaderRow.inserted to std::string. The UTF-16 literal is built with an explicit length of 18 so its embedded zeros survive. I also add a byte-exact helper, PutHeaderBytes, that writes a std::string into the toolbar folder. PutHeaderFile keeps its nullptr-removes behaviour and writes through the new helper. That helper is still needed because other scenarios probably use it to delete a header file. Overloading PutHeaderFile on std::string would risk confusing calls that pass a literal or nullptr, so a separately named function is clearer. The loop then calls PutHeaderBytes, because every row now supplies content.

I add two rows. The first is a UNIT comment saved as UTF-8 with an EF BB BF mark, holding "Grüße". Here the literal is split before "e" so the hex escape doesn't swallow it. The second is a PROC comment in UTF-16 LE with an FF FE mark, holding Ω and 日. The expected insertions contain no BOM and have the same CRLF endings as the file. Both rows go in after the existing ones, which leaves a file behind in each case. Each row overwrites the file, so this is fine.

Whether the application already decodes these encodings still needs a look. The stash tests change alongside to read BOM and UTF-16 files, so the header reader probably shares or needs the same decoding. The test pins down three things: the BOM is stripped, UTF-8 is decoded rather than read as ANSI, and UTF-16 LE is converted in full.